The header comment that explains how Joliet names are matched to primary (ISO) entries is hard to follow. The rule for when two names count as alike reads ambiguously about case and lacks an example. The comment also gives no reason why only the first few sectors of subfolders are compared. Maintainers need a precise description that matches the code's actual behaviour.

Today the comment says names are alike when they are equal with letters A to Z matched without regard to case, or when the Joliet name, with each character an ISO name cannot hold made "_" and its letters made capitals, is the ISO name. Case is handled twice, in two different phrasings. A reader cannot easily tell whether both names are folded or only the Joliet one. I want one statement: first the letters a to z of the Joliet name are made capitals. Then either the result is the ISO name, or it is the ISO name once every character outside A to Z, digits, "_" and "." has become "_". I still need to check that the matching code does exactly this, and that it folds only ASCII a to z. The comment must not promise anything wider. An example such as "Foto map" being alike to FOTO_MAP makes the rule concrete.

The folder rule compares the first 16 sectors of each Joliet subfolder and the first 4 of each primary subfolder. That looks arbitrary unless the comment says why. I'll state that the limit bounds the work for folders with thousands of subfolders. No behaviour changes here, only wording. A test should pin the example: a Joliet folder "Foto map" beside primary FOTO_MAP gets its long name. That is probably easiest to set up with an image fixture or an in-memory source that carries long names.